When the editor imports a schedule whose last tone-set plays on with no end, it gives the user no say in how many minutes of it the session should hold. The CLI's convert command already honours such a setting. The editor's Import should ask for that length and use it. Import and Export should also go through the same format handling that convert uses, so that both accept the same files.

Today SessionDocument::ImportSchedule takes only a file name and calls ImportExchangeFile with no options, so any open end gets the default length. ExportSchedule calls ExportExchangeFile directly. Convert is moving to a single table of formats, reached through ReadFormatFile and WriteFormatFile with a role such as FormatRole::Schedule. The exchange-specific calls would then leave the document on a separate path. I am adding an ImportOptions parameter to ImportSchedule and passing it to ReadFormatFile, restricted to the Schedule role, so a .svs cannot slip in through Import. ExportSchedule calls WriteFormatFile with the same role. Its arguments stay the session, SesName and kProductTitle.

The window has to change as well. It asks for minutes only when FormatFileEndsOpen says the file ends open, treats Cancel as stopping the import, and passes the options down. The export check should test the chosen extension against the writable schedule formats. The existing tests need to move to the new calls and still pin down three things: round trips through .sbg and .gnaural with nothing listed in Changes, refusal of .txt and .svs, and no file left behind when a write fails.